Nothing tests the two user pages of the setup dialog working together the way an administrator uses them. Someone might add a user on the User page, switch to the User-DVR Assignment page, give that user a DVR and press OK. We need to know that the new user can be picked on the second page, and that both changes end up in the main file once the work copy is committed. We also need to know that only the user creation writes an operation-log row. Without a check on this whole path, a break between the pages or on the way to the main file could go unnoticed.

The existing user-page tests exercise pages one at a time. The last one only checks that the setup page factory builds a `CUserPage` for `PAGE_USER`. Nothing drives the real `CSetupDialog` through both the User page and the User-DVR Assignment page and then looks at what is stored. The gap sits where the pages meet. The assignment page must see a user that another page created in the same dialog session, and the dialog's OK has to carry both pages' edits into the work copy so that `CommitWorkCopy` moves them into the main file.

I want the test to go through the dialog as much as possible. I will install a page factory with `SetSetupPageFactory` that builds the two real user pages. Every other kind falls back to a plain `CSetupPage` with its template id, so the rest of the dialog still builds without pulling in unrelated page logic. The test then runs a script with `CSetupDialog::SetScript` while `DoModal` is active. To reach each page, I select the tree item whose text matches the localized label for string ids 61214 and 61217. I could go straight to `dialog.Page(...)`, but selecting the item exercises the same navigation a user triggers. The lookup gathers the top-level items and their direct children before searching. It calls `ADD_FAILURE` if no label matches, so a renamed or missing page fails loudly instead of silently doing nothing.

On the User page, the steps are: expand and select the root of the pane tree, issue `kCmdAddUser`, end any in-place edit, set the ID row to "night", and require `Save()` to succeed before moving on. On the assignment page, I expand the source tree and find the "Outdoor" group, then expand the target tree and look for "night". Asserting that "night" is present is the main cross-page check. If the assignment page only loaded users once when the dialog was built, this is where the test stops. After that, I drop the group's first child onto the user with `DropOn` and click the OK button. `DoModal` must return `IDOK`. I clear the script straight away so later tests are not affected, and then commit the work copy.

For the stored results, I open the user table for id 2 in the main file. The dialog is opened as administrator id 1, so the new user is probably given id 2. That row should have `m_DvrIndex` 2 and MAC "D4E5F6", which I expect to be the first DVR under "Outdoor" in the fixture data. I should check that against the fixture. I then count the log table rows whose `LOG_REMARK` is "night". There must be exactly one, with description "NEW USER". This fixes the rule that assigning DVRs writes no operation-log row, while creating a user writes one.

Edge cases to keep in mind: the list may still be in an in-place edit when the ID is set, so I end editing first. Saving the User page explicitly before the switch makes the order clear instead of relying on page-change side effects. The user-DVR page header has to be included so the new page type is available to the factory and the cast.

Nothing outside this test file should need changing for the test itself. Whether the pages already share new users and commit on OK is exactly what the test will reveal. If they do not, the fix belongs in the dialog and page code.